The first rows kept beside a register, in the file that lets the next start show a list at once, are handled too trustingly. If a FIFO sits at that name, the start can wait for ever. If a link sits there, it is read, and a new file can be written through it into a file elsewhere. A file with a correct checksum but an impossible row count, such as two billion, is accepted. Such a file should be passed over and replaced, never followed or waited on, and a file elsewhere should stay untouched.

Today `read` opens the path with a QFile and checks `file.size()` against `maxFileSize` before reading up to that many bytes plus one. The QFile open goes through whatever sits at the name. A symlink is followed. A FIFO blocks in open until a writer appears. A device may block in read. The size check does not help, because it only runs after the open has returned. `write` uses QSaveFile, which sets owner-only permissions and commits by rename, but I can't count on it leaving a link at the target name alone rather than resolving it and writing the file it points to. The row check takes `list.count` up to `std::numeric_limits<int>::max()`, so a hand-made file with a correct SHA-256 and two billion rows gets through.

For reading I want to work on a descriptor. I open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a link fails and a FIFO neither waits in open nor later. Then I fstat the same descriptor and read only if it is a regular file no larger than `maxFileSize`. I still don't trust the size from stat. I size the buffer to st_size plus one and read in a loop until it is full or read returns nothing or an error, then truncate to what arrived. The later check rejects anything over `maxFileSize`, so a file of exactly that size that grew after fstat is refused. A failed fstat leaves the buffer empty and a failed read leaves it short, and the existing magic and checksum checks turn that into a plain false.

For the row count, the only bound worth using is one the register itself implies. Every table row costs at least a cell and its cell pointer, so I set `minRowBytes` to 4 and refuse a count above `now.size / minRowBytes`. That ties the limit to the register's real size instead of to int.

For writing I drop QSaveFile and do the rename myself. I build a temporary name beside the target, the path plus a dot and eight random hex digits. I create it through `durable::createFile` from storage/durable_files.h and retry up to 8 times while the error is EEXIST. I still need to check that this helper creates the file exclusively, without following links, and with owner-only permissions, since QSaveFile's setPermissions call goes away. The bytes are magic, payload and hash, written in a loop that tolerates EINTR. After closing, rename replaces whatever was at the name, a link included, without writing through it. On any failure I unlink the temporary file and report the first errno as text.

`remove` goes, and its declaration leaves the header. Its callers in the restore path need a look, and probably now rely on the state check instead. Dropping it raises a second case: a register put back with its old modification time matches the kept state but not the kept rows. StartReading::finish should therefore compare the kept lists as well as the state, which needs a defaulted `operator==` on List, and rewrite when the rows differ. Otherwise wrong rows would be shown on every start.

The tests should cover these cases. A FIFO at the name must not hang, and the right rows must be shown. A link to another file must leave that file's contents as they were. A forged file with a correct checksum and two billion rows must be ignored. A forged file for the current state may be shown once, but a start that reads every row must replace it, so the start after that shows the truth.